The switch in DumpRegisters spreads one-statement cases such as WriteZero and None over several lines. That doesn't match how other short cases in the codebase are laid out. The file should follow the project's formatting style so formatter runs stay clean and reviews don't get cluttered with layout noise.

Right now DumpRegisters switches on rule.kind to select register page zero. The WriteZero case writes zero to the port and breaks. ReadMaskWrite reads the port, masks the value with keepMask and writes it back. None just breaks. The trouble is purely layout. WriteZero puts the label, the statement and the break each on its own line, and None puts its break on a line of its own. A formatter configured to allow short case labels on one line will collapse them, and that makes for noisy diffs. The related test helper already writes its short cases as a single line. I'll bring this file into line with that style rather than fight it.

Behaviour has to stay exactly the same. The same bqxOutp and bqxInp calls happen in the same order, and ReadMaskWrite keeps its braced multi-line block because it declares a local. Nothing new needs a test. The existing page-selection tests should pass unchanged, since the port writes are identical.